The per-step console summary prints dT, Uoc, R, Pmax, S, K and ZT, but it omits the mean temperature, the uncertainty of ZT, and any quality warnings on the step. As a result, someone watching a run cannot judge whether a step's figure of merit is trustworthy without opening the full output. These three items should appear in the same per-step line.

PrintStepFigures writes one printf line per step from RunResults, formatting each Figure through FigureText with a fixed pattern, then flushes stdout. It shows no mean temperature, so ZT cannot be tied to an operating point. It also gives no spread on ZT and no hint that a step was suspect. I will add Tm in °C with "%.2f" after dT, and the ZT uncertainty in parentheses after ZT, formatted like ZT with "%.3f". RunResults needs Tm and uZT fields, which I have to check or add. Warnings come from a FlagsText(r) helper that returns a string, and that helper still has to be written. I put it in a helper rather than building the text inline, so the logic for deciding a flag lives in one place.

The main edge case is a clean step. When FlagsText returns an empty string, the line should end right after the uncertainty, with no trailing label. So the "  flags " prefix is printed only when the string is non-empty. A test should check three things: the field order, the empty-flags case where the line ends at ")", and a flagged case where the label and the text are appended.